The test clip generator only produces 4:2:0 video, so there is no way to check that the decoder port turns streams with other chroma layouts into the 4:2:0 Y, V, U buffer that consumers expect. The generator should be able to produce a 4:2:2 clip, so a test can confirm that output length, pitch and chroma samples still match the 4:2:0 layout.

Right now makeVideoClip hard-codes AV_PIX_FMT_YUV420P in two places, on the codec context and on the frame. It fills the chroma planes for spec.height / 2 rows, each spec.width / 2 bytes wide, with the constant spec.u and spec.v values. I want the spec to select 4:2:2, and that is libx264-only, so the header comment should say so. The simplest approach is to decide the pixel format once, use that single value for both the context and the frame so they cannot drift apart, and take the chroma row count from the same choice. In 4:2:2 the chroma keeps full height but still has half width, so only the row bound changes. The memset width of spec.width / 2 stays correct for both formats.

Some libx264 builds may not support 4:2:2. In that case the clip probably comes back with no packets, and the test should skip rather than fail. The test needs to check that every delivered frame has length 16 plus width times height times 3/2, pitch equal to the width, and U and V samples within a small tolerance of the values that were encoded. That shows the port converts to 4:2:0 and does not pass 4:2:2 planes through unchanged.